Converting display rows to RGB keeps a shared 65,536-entry table for 16-bit formats and rebuilds it whenever a different format comes through. Conversion should work per call without that shared state. It must still be correct for any channel masks, including 32-bit formats in another byte order.

Today ConvertRowToRgb handles 16-bit rows through a static table keyed on the last format seen. Alternating formats rebuild all of it, and two callers share one mutable table. I plan to give the common 565 and 555 layouts compile-time shift paths and compute other 16-bit layouts with plain shifts, so no table is needed. Widen also needs a guard: a channel of eight or more bits would make 8 - bits zero or negative, so for bits >= 8 it should just mask to 0xFF.

The 32-bit test should prove that the masks really steer the conversion. It should not pass merely because the pixel happens to be 0x00RRGGBB already. I keep the unused top byte zero so the check is about the channel masks alone. I then add the same colour stored as 0x00563412 with red at 0xFF and blue at 0xFF0000, expecting 0x123456 both times.